The OBJ reading benchmarks time one thing only: reading the torus model from its file. A parallel reader is arriving, so the benchmarks need to show more than that. They should time the sequential parse on text already in memory, to see parsing cost apart from file input. They should time the parallel path forced onto a single stretch, to see what one core achieves. They should also cover a model with tens of thousands of materials, each triangle in its own group. Without these, regressions in the parallel path or in handling many materials would go unnoticed.

Today the benchmark file writes a large torus model to a temporary file once, at about 100 MB of positions, texture coordinates and normals. It then times ReadObj, ReadFitAndNormals, and a plain fscanf two-pass reader as the yardstick. Every OBJ benchmark goes through the full file-reading entry point. The number it reports therefore mixes file input, parsing, and whatever the reader does internally. Once the parallel reader exists, that one number cannot tell me whether parsing got slower, whether the parallel split costs something, or whether reading the file dominates.

The first benchmark I want is ReadObjSequential. It opens the torus with RegularFile, reads the whole text once outside the timed loop, and then repeatedly calls ReadObjTextSequentially on that string with no material source. If the open or read fails, it skips with an error rather than timing nothing. This gives the pure parsing cost of the reference reading, which the parallel one must equal. The fuzzer now checks that equality bit for bit across a varying number of stretches.

The second is ReadObjOneStretch. It runs ReadObjInParallel with ObjParallelOptions::stretches set to 1, so the parallel machinery does all its work in windows on a single thread. This benchmark does reopen the file inside the loop. ObjSource takes the RegularFile by move, so each iteration needs a fresh one, and the file access is part of what this path really does. I could force a single stretch through the thread count instead of the option. The option is more direct, though, and is the same knob the fuzzer uses. Comparing this number with ReadObjSequential shows the overhead of the windowed path per core. Comparing it with ReadObj shows what the extra threads buy.

The third is ReadManyMaterials, which builds its input in memory. The library has one newmtl per group, each with a Kd line. The model has three vertices and, for each group, a usemtl followed by "f 1 2 3". A lambda serves as the MtlTextSource and returns the library text. The benchmark runs glmReadOBJFromMemory and reports items processed as iterations times groups. I pick 50000 and 200000 groups. The growth between those two sizes should expose anything quadratic in material lookup or group building, which now sits behind the group builder used by both readings. I leave MinTime off for this one because the larger case is already slow per iteration.

For edge cases, each timed loop checks result.mesh and skips with result.error. A parse failure then shows up in the report instead of as a suspiciously fast run. DoNotOptimize on triangleCount or groupCount keeps the work from being dropped. Bytes processed uses torus.bytes for both torus benchmarks, so throughput can be compared directly with ReadObj.

The build must link the benchmark against the new parallel reader and RegularFile headers, and the file needs the optional header included. The existing ReadObj and ReadFitAndNormals stay as they are, and the three new benchmarks register next to them. Correctness belongs in the fuzzer's sequential-versus-parallel comparison, not here. What I watch in these runs is that the sequential and one-stretch numbers stay close, and that the many-materials time scales roughly linearly from 50000 to 200000 groups.